The header tags written at the top of a saved lyric file ([ar:…], [al:…], [ti:…]) hold the artist, album and title exactly as the site gives them. When one of those names holds a line break, another control character or a "]", the tag closes early or spills onto a new line. A reader may then see a stray line, or what looks like a timed lyric or another tag. Each tag should stay a single well-formed line whatever the site sends. A name that has nothing left once those characters are gone should produce no tag at all.

Today lyric_file_content walks the three pairs (ar/artist, al/album, ti/title). For any value that is not empty it appends "[", the tag, ":", the raw value, "]" and the line end. Nothing checks what the value holds. A title such as "Song\n[00:01.00]words" becomes a header line followed by what a reader takes as a timed lyric. A "]" inside an album name ends the tag halfway through. The text comes from the site, so I can't rely on it being clean.

The LRC tag form has no escape, so I drop the offending bytes instead of quoting them. I want one small helper in the anonymous namespace that returns the value without the bytes that can end a tag or start a line. Those bytes are C0 controls (below 0x20), DEL (0x7F) and "]". I also drop the C1 controls U+0080 to U+009F, since some readers may treat U+0085 as a line break. In UTF-8 those code points are a 0xC2 lead byte followed by 0x80–0x9F, so I skip that pair together. A 0xC2 followed by anything else, or at the very end, stays as it is. So does U+00A0 (0xC2 0xA0), because its second byte is above 0x9F. Other bytes at or above 0x80 pass through untouched, so ordinary multibyte names survive. "[" is harmless inside a value and stays. The emptiness check moves to the cleaned value, so a name made only of control bytes leaves out its tag rather than writing "[ti:]". The lyric body after the tags is still appended as before; this only concerns the header.

In the same file I take out write_whole_file, with its mkstemp/fchmod/rename logic, its helpers and the POSIX and errno includes only it needed. The file then keeps only <utility> beyond its own header. Its declaration in the header and every caller need a look so nothing still refers to it from here.

A test should pin down several cases: a title with an embedded "\n" and a fake timestamp that stays on the ti line; "a]b" written as "ab"; "\xC2\x85" and DEL removed; "\xC2\xA0" and other UTF-8 kept; a lone trailing 0xC2 kept. It should also check that a value made only of stripped bytes yields no tag line, and that the lyric text after the tags is unchanged.